On PostgreSQL, when two workstations ask for the very first number of an empty counter table at the same time, they can deadlock and one of them fails with a database error. Instead, the first number should be created exactly once and both workstations should get their own consecutive numbers without any error. This matters because any workstation can be the first one to issue a number.

Today `IncrementaContatore` opens a transaction and runs the UPDATE … RETURNING right away. Only when that returns nothing does it take `LOCK TABLE … IN EXCLUSIVE MODE`, repeat the UPDATE, and INSERT the row if it is still missing. The trouble is that an UPDATE on PostgreSQL takes a row-exclusive lock on the table even when it matches no rows. So two sessions that both updated an empty table each hold that lock, and each then asks for an exclusive lock that conflicts with the other's. That is a deadlock. I will decide whether the table is empty before writing anything, using a plain SELECT 1 … LIMIT 1. Its lock does not conflict with EXCLUSIVE. Only when the table is empty, and only on PostgreSQL, I lock the table first, then UPDATE, and INSERT if nothing came back.

Two sessions that both see an empty table now queue on the lock. The first inserts 1 and commits. The second's UPDATE should then find that row and return 2. A non-empty table skips the lock as before. Outside PostgreSQL no lock is taken, just as before.

A test should run two connections that request the first number of an empty table concurrently and check that they get 1 and 2 with no error. Moving `perdiArchivio` into the shared `ArchivioDiProva` fixture probably makes it available to other database tests.